In a 3.0 stylesheet, an XSLT variable or parameter that holds a typed number loses its type when it is read back. An xs:float comes back with a double's digits. An exact decimal such as 12345678901234567.25, or an integer such as 9007199254740993, loses digits. An xs:unsignedShort no longer tests as that type. Reading a variable should give back exactly the value that was bound, with its type and its full digits, so that output and instance-of checks match XPath semantics.

When the engine binds an XSLT variable, fill_view copies the stored quorvel_xpath_result into a quorvel_xpath_variable_binding. For XPATH_NUMBER the view carries only value.number. The result's type_name, its exact_integer_set and its cached_string (which hold the exact digits) never reach the view. A float therefore reads back as a double, a large integer or exact decimal is rounded, and a derived type such as xs:unsignedShort reads back as a plain number. Typed strings are affected too: the default branch drops type_name.

The view has no way to carry a typed number, so I convert such a number, once and in place, into a one-item sequence. I build the item with xpath_value_to_item and put it in a node set that owns its carriers and is marked is_sequence. I do this only when there is something to keep: a type_name, an exact integer, or a cached string. Plain doubles stay on the cheap numeric path. The item itself carries the primitive types (integer, decimal, double, float), so I clear type_name for those. A derived name stays on the result, and the NODESET branch of the view passes it on. If allocation fails I dispose of the item and leave the plain number, which is no worse than today. I still need to check that a single-item sequence acts as the number wherever variables are used, for example in arithmetic.

Tests need to cover four cases. A float with and without an as= declaration should print 0.009, and the declared one should be an instance of xs:float. A decimal should keep 12345678901234567.25. 9007199254740993 plus 2 should give 9007199254740995. An xs:unsignedShort param should be an instance of xs:unsignedShort but not of xs:byte.